The client redraws at full frame rate all the time, even when nothing on screen moves. A window left on a menu, a sign-in screen or the table keeps the CPU and GPU busy for nothing. The loop should settle down when frames stop changing and wait until the player does something, another thread wakes it, or a timed element is due to change. Countdowns, expiring banners and notices, and the pulsing highlight must still look correct.

Today ShellState tracks pacing among other things: PulseAlpha, FrameDelayMs, FramesThisSecond and SecondStart. AdvancePulse swings the alpha between 100 and 255 on every frame, forever. That alone means no screen ever stops changing, so no "nothing moved" test could tell the loop to stop drawing. I want the pulse to count as decoration. For kPulseRunMs (2000 ms) after the last input or screen change it runs as before. After that it climbs back up to 255 one step per frame and stays there, and WakePulse starts it again. HandleEvent calls WakePulse on input, and a screen change probably does too. In the header I add the constant and the declaration, plus PulseWokenAt on the state.

The rest bookkeeping also lives in ShellState. Resting says the next iteration waits before it draws. QuietFrames counts frames in a row that changed nothing. LastFrameNs holds the start of the last drawn frame. RedrawAt is a std::optional deadline, because "no deadline" has to differ from "time 0". Drawers that expire things (banners, notices, result panel, connection countdown) report when their picture next changes, so a rest ends in time. A rested window's frame count says nothing about speed, so RestedThisSecond keeps PaceFrame from reading it as a slow machine, and PresentedThisSecond counts what actually reached the window. ResetShellState must clear all of this. The test should use the fake clock: step the pulse, advance kPulseRunMs, check the alpha climbs one step per frame to 255 and holds there, then check that WakePulse makes it fall again.